When the window is visible but idle, every timed wake-up of the event loop still builds a full ImGui frame. It also pumps SDL's event queue more than once per turn, and each pump reads the display socket even when nothing has arrived. An app that sits open and only polls its tray or an update check therefore keeps costing CPU and display round trips for pictures that look exactly like the last one. Idle timed turns should stay cheap. They should still hand the app its tray events and update results, and any change they cause should be drawn at once.

Today the loop in `EventLoop::run` waits, pumps events, checks `frame_due`, and then calls `run_frame` with `was_visible`. Whenever the window is visible it builds an ImGui frame, renders, and calls `present_if_changed`. A turn woken only by a timer from `request_repaint_after`, with no input, no tray work, no owed frames and an intact picture, still runs the whole frame. There is also a second cost. `wait_for_work` always calls `SDL_PumpEvents`, and `pump_events` drains events with `SDL_PollEvent`, which pumps again internally. Each pump reads the socket even when there is nothing to read.

First, I'll split "visible" from "drawing". A turn is quiet when there is no input, no tray work, no owed frames, and `platform_.exposed()` is false. A quiet visible turn runs the frame routine in the hidden-style branch: it takes tray events and the update result, but builds no frame. The routine needs to know this, so `begin_frame` takes a drawing flag and `drawing()` reports `visible_ && drawing_`. That way the app can avoid ImGui calls in that branch. An alternative would be to keep drawing and rely on `present_if_changed` to skip the swap. That still pays for building and rendering the frame, which is exactly the cost I want gone.

A quiet run can still change something. The app may queue a command, ask for focus, minimize, or close, or request a repaint that is already due. After such a run I need a full frame right away. The platform can answer that with `wants_frame_now()`, which checks the pending flags, `close_command_`, and an expired `repaint_due_`. If it returns true after a quiet visible run, I raise `frames_owed_` to at least 1. The owed check must be read before `frame_due`, which probably consumes `frames_owed_`, so the quietness test sees the value from before this turn. Presenting is then gated on `drawing`, not `was_visible`, because a quiet turn has nothing new to show.

Second, pumping. The subtle case is X11. Any Xlib request can read incoming events into Xlib's own queue, where `poll` on the fd cannot see them. So skipping the pump in `wait_for_work` is only allowed when the last turn made no display requests. I track that in `display_talked_`. It becomes true when a frame is drawn (SDL is asked about the window and pointer), when the frame run asks for a command or a repaint right away, and when any event is handled, since answering input talks to the display. It starts true so the first turn pumps. `pump_events` then pumps once, and only if the wait saw the socket readable or the display was talked to. `display_readable_` is taken from `fds_.front().revents`. It is forced true when there is no fd or on Wayland, because I don't want to reason about libwayland's queue the same way. Draining then uses `SDL_PeepEvents` with `SDL_GETEVENT`, so no hidden pump happens per event.

Edge cases to consider. When the window is hidden, `drawing` is false anyway, so behaviour there is unchanged. An expose forces drawing through `exposed()`, which does not consume the flag. `take_exposed` elsewhere still does that. A visibility change still adds an owed frame. Callers of `drawing()` in the frame routine probably need a look, to make sure they branch on it rather than on `window_visible()`.

Tests should pin down several things. A timer-only turn on a visible window calls the routine without building a frame or presenting. A quiet turn that queues a command or sets a due repaint is followed immediately by a drawn frame. Input, tray work, exposure, or owed frames always draw. On X11, an event arriving after a drawing turn is not stranded in Xlib's queue.